The output layer is being reworked so that `run_expansion` writes through a caller-supplied sink rather than a `text_output` with a fixed kind. The deps tool still builds its own `text_output` of kind sink and no longer fits. It must keep reading exactly as textweld reads, while writing nothing and leaving the named output file untouched. This keeps dependency listing a read-only, faithful mirror of a real run.

Right now the deps main readies a `text_output` with `output_kind::sink`, a null buffer and size 0, then passes it to `run_expansion`, and it includes the position and writer headers for that. With `run_expansion` now taking a `const text_sink *`, I have to give it a sink built from callbacks. The other callers show the shape: an open step that fills a `file_identity`, a write step, a drop step and a context pointer. The test child opens a real file, and the where tool opens the output only to compare against it.

For deps the open step should never create or open the output. It should only identify the file at the output's name, so the expansion can still refuse an input that turns out to be the output file. If `identify_file_name` fails, for example because the file does not exist yet, I reset the identity to empty so no input matches it. Writing discards the text, and dropping does nothing because nothing was made. No context is needed, so it stays null. A test should check that deps still refuses an input that is the output file and that the output path is left as it was.